Zooming the canvas with a touchpad is far too jumpy. A touchpad sends many small wheel notifications, and each one zooms a full step. Zooming by touchpad should feel like a mouse wheel, one step per full notch of movement, while the ordinary mouse wheel keeps working as it does now.

At present ViewController::wheel looks only at the sign of delta and calls zoomIn or zoomOut once per notification. A mouse wheel sends one notch per event, so that works. A touchpad sends fractions of a notch, so every fraction zooms a whole step. I want a second entry point that adds the deltas into a stored remainder and makes one zoom step per full kWheelNotch (120), carrying what is left. I am keeping wheel as it is rather than changing it, so mouse behaviour does not move.

There are edge cases. When the direction flips, the leftover part of a notch in the old direction is dropped. The accumulator is int64_t so that huge deltas cannot overflow. The step count is capped at kMaxZoom − kMinZoom so a huge delta loops at most across the zoom range. The header needs the constant, the member and comments. Probably the window code has to route touchpad events here. Tests should pin down the remainder carrying over, the reset on reversal, the clamp at both ends and that wheel still makes one step per notification.